The end-to-end test harness for Quillox has grown duplication. Several test files each define their own quiet period for checking that something does not happen. The harness header offers two narrow senders: one for a message registered by name and one just for WM_QUERYENDSESSION. Meanwhile the general "send with a time limit" helper is hidden in the implementation file. Tests that need to send any message the way another program would, without hanging on a stuck Quillox, should have one shared way to do it. They should also share one quiet period.

Today the header exposes SendRegisteredMessage and SendQueryEndSession as special cases. The implementation file keeps a private SendWithin built on SendMessageTimeoutA with SMTO_ABORTIFHUNG and a kSendTimeoutMs of 5000. The shutdown test and the startup test each define their own kQuietPeriod of 1500 ms. The special senders are thin wrappers around the same idea, so I am making the general one public. It will return the answer as an optional DWORD_PTR, or nothing on timeout. Its timeout becomes a milliseconds parameter defaulting to 5000, matching the old constant. A bool or LRESULT wrapper per message would keep multiplying as tests need new messages. One function that returns the raw answer lets each test assert on what it cares about.

Moving kQuietPeriod next to kDefaultTimeout in the header lets the tests drop their local copies and their using of milliseconds. I keep its comment about housekeeping ticks, because the value only makes sense as a "nothing happens" window. While I'm there I collapse the one-line ifs in WaitUntil. Its behaviour stays as it is.

Callers need updating. The shutdown test's WM_QUERYENDSESSION check becomes SendWithin with kDefaultTimeout, compared against optional DWORD_PTR(1). That keeps the longer wait SendQueryEndSession had by default. Any user of SendRegisteredMessage still needs a look, since that helper goes away. WindowCaption can reuse SendWithin for the length query. The anonymous-namespace kSendTimeoutMs disappears, so the WM_GETTEXT call needs its limit written inline.